The alert dispatch and scheduler tests pin down behaviour that was never meant to be guaranteed. One test requires pager failures other than the port error to propagate out of RaiseAlerts. Another requires monitoring to stay shown as on when arming the timer fails. The suite should check only intended behaviour, so these cases can be fixed or changed later without tests getting in the way.

Today OtherPagerFailuresAreNotSwallowed builds its own CAlertDispatch whose sendPagerAlert hook throws std::logic_error, and it expects that exception to escape RaiseAlerts. That makes exception propagation part of the contract, but the only pager error the dispatch is meant to handle is the port error. That case is already covered by PagerErrorDuringAScheduledRunStillReArmsTheTimer, which checks the "stop Invalid port number" log entry, that the timer is re-armed, and that the delay is 5 * 60000. I am dropping the propagation test. It is the only user of std::logic_error here, so the <stdexcept> include goes with it. In the scheduler tests, FailedArmingLeavesMonitoringShownAsOn asserts that m_bRunning stays 1 while m_nTimerID is 0. That is questionable state, and it should not be frozen by a test, so it goes too. The fake timer's failArming switch may then have no users, which still needs a look.

NothingEnabledRaisesNothing is too thin to stand alone. Its check, that RaiseAlerts with default settings leaves m_log empty, becomes the opening baseline of EachStepOnlyWhenItsSettingAsks, before that test switches settings on. It keeps m_bPager = -1, so any nonzero flag still counts as on. The fixed-order test and the port-error test remain the tests that pin real behaviour.